If a Quarnel import into the kolvex3.glo database is cut off midway, for example because the program ends, nothing says so on the next start. The user keeps working with a partly replaced dataset and doesn't know which tables still hold old data. Opening the main database should warn which tables were not replaced.

Today MainDatabaseOpening::open opens the main file and its companion, and repairJournal reports a repaired journal through ChangeReport::journalNotice. That is the only notice raised while opening, and nothing looks at whether an import was left unfinished. The import side will keep a progress marker next to kolvex3.glo. On open I ask ImportProgressMarker::interruptedNotice for a message, using the path of kolvex3.glo in the main file's directory, and pass any non-empty message on. I do this after the companion has opened and keep it separate from the companion error, so an interrupted import does not count as a failed opening.

Both the journal text and the import text are opening notices, so I rename journalNotice to openingNotice instead of adding a second method that does the same thing. repairJournal then calls the new name. The test should pin down three things: a started import with one table replaced names the remaining tables in order, a fully replaced set still mentions "Ableitungen", and finish() clears the notice and deletes the ".import" file.